When caps lock is off and a typed letter gets converted to proper case, the keyboard search reads its data source twice. The list resets and repaints twice for a single key. Each key, including one whose letter becomes a capital, should search and refresh the list once. The extra read wastes work and makes the list flicker.

In bufferChanged, when CapsDurum is off, the buffer is run through Turkish::properCase. If that changes the text, the handler calls KlvTxt->setText(proper). That re-enters bufferChanged with the converted text, and the nested call sets the record source and requeries. When control returns to the outer call, it goes on with the same text. It builds the same source, calls setRecordSource again and requeries a second time. So the list model is reset twice for one key.

My plan is to note in the outer call that it recased the text. I also need a member flag, m_searchedInside, declared in the header. I clear it just before setText and set it after every successful requery, so the nested call leaves it true only when its own search ran. The outer call then skips the read only if three things hold: it recased, the inner search ran, and ds->recordSource() already equals the source it built. If the inner call returned early, for example because of a failed requery, the outer call still searches. The found and boya handling after the read is left alone.

For the test, I type all but the last key, then put a QSignalSpy on the list model's modelReset. I expect exactly one reset when the list should show a result and the key is not a backspace. That check covers the capitals cases too.